Under GNOME (mutter), a window that opens covering most of the work area gets maximized by the window manager on its own. When the user then restores it, it comes back at a size mutter picks, not the size we asked for. On a 1366 × 768 laptop with a panel this happens on every start. Separately, if the window is maximized or tiled when the session ends, the user's last dragged place is lost and an older stored place is kept. The window should open at a size mutter leaves alone, and the saved place should be where it returns to.

Today the opening size comes from `fit_page_to_work_area`, which only makes the page fit the work area. It knows nothing about mutter's habit of maximizing a newly shown window that covers too much of the work area. On X11 under mutter 43, with a 37 px title bar and a 27 px panel, a 1098 × 700 window (plus its title bar) stays normal on a 1366 × 741 work area, but one pixel wider is maximized. So a page that fits the screen can still come up maximized, and its restored size is mutter's and not ours. What matters is the area the window covers, not either side alone. I will add `fit_below_auto_maximize`, which runs after the existing fit and keeps the framed window (page, menu bar and frame) within that share of the work area.

Inside it, a page whose framed area is already within the share stays as it is, and so does any page when the work area is unknown (zero). Otherwise I narrow the width first, never below the smallest page's width and never wider than asked. Then I recompute the height for that width, bounded the same way. Going narrower first keeps the window as tall as the room allows, which suits a page better than losing height. Edge cases the tests must pin: the two measured sizes on either side of the limit, a screen where the smallest page alone exceeds the share (the smallest page wins and mutter may maximize anyway), a page that would have to go narrower than the smallest page (the width stops at the smallest page's and the height drops), a small page that is left alone, and an unknown work area.

In `GtkHost::fitted_page_size` this should apply only when the window manager is mutter. On X11 that means it names itself "Mutter" or "GNOME Shell". On Wayland it means the compositor offers `gtk_shell1`. Declaring the two GDK backend functions myself avoids pulling in Xlib's macros. A Wayland compositor reports no panel, so there I take `kUntoldPanelHeight` off the monitor work area's height before fitting. `open_page_size` now builds the new tracker from that fitted page.

The place has a matching problem. `geometry_to_save` stores a position only while the window is normal. So a user who drags the window and then maximizes it saves the older stored place, not the dragged one. I will extend `NormalPageSize` into `NormalGeometry`, which observes an optional place along with each size. It keeps the place that goes with the kept normal size, and the size logic's current time and size rules carry over unchanged. That covers several cases. A maximized or tiled place such as (0, 27), or (1366, 27) on a second monitor, must never replace the user's place. A size and place reported a couple of milliseconds before the maximized state arrives must not count either. A window that starts maximized and is never normal has no place. One restored and moved later keeps its last move. On Wayland no place is ever seen.

`WindowNow` then carries `normal_position` instead of `position` plus a `normal` flag, and `geometry_to_save` uses it whenever it is known and is not the forced position. It still falls back to the stored place otherwise, and `g.maximized` follows `now.maximized`. The test cases change with it. A maximized window saves its return place. Maximized from the start with no known place keeps the stored place. Maximized from a forced place also keeps the stored place.

The rename also touches the header member `normal_geometry_`. Probably `on_window_configured` needs a look too: a Wayland client sizes itself on restore, and tracking whether the window was normal when last shown (reset in `create_main_window`) helps refit it correctly.